The receive tab keeps one row per CAN identifier and type, so when several buses carry the same identifier their frames fall into one row. The data, count, cycle time, changed-byte highlighting and late warning then mix traffic from different buses, and the user cannot tell which bus a row belongs to. The tab should keep one row per bus, identifier and type. It should show a bus column only once two or more buses have been seen since the last clear, and that column should sort. Display filter rules for a bus and user-given bus names should apply here as they do in the trace tab.

The receive tab merges traffic by identifier and frame type. A frame for 0x100 from bus 1 and one from bus 2 update the same row. Each frame overwrites the data, bumps a shared count, and sets a cycle time that is really the gap between frames of different buses. With a database cycle time in place, the late check can be fooled either way: a bus that has gone quiet stays green because the other bus keeps the shared row fresh. The trace tab and the statistics window are gaining bus awareness, with a bus column, names and per-bus filter rules, so the receive tab should behave the same way.

The row key becomes bus, identifier and extended flag. Every piece of per-row state has to follow that key: the previous bytes used for changed-byte tinting, the last timestamp for the cycle cell, the count, and the lateness check against the clock. A lookup like rowOf needs the bus as a third argument. Tests can then name a row exactly. I would rather widen the key everywhere than add a second per-bus layer beside the old map, because a second map is exactly where mixed state would creep back in.

The bus column follows the pattern the statistics window uses. It stays hidden while only one bus has been seen since the last clear, even when that bus is not the first one. It appears once a second bus shows up, and on screen it sits first. Both clear and the replay reset through clearRows must forget the buses seen so far, and the batched updateFromMessages path must notice a second bus just like the single-message path does. When the column appears, its width should come out of Name and Data so Count stays visible in a window of ordinary width. The cell shows the bus number plus one unless the backend has a name for it. A change of names must relabel existing rows, label new rows with the current names, and widen the column to fit the longest name. Clearing the names brings back the numbers.

For sorting, clicking the Bus header sorts ascending, and a second click sorts descending. Equal buses must keep the tab's existing arrival order, newest first, in both directions. That means the sort cannot simply reverse a stable order on the second click; ties need the arrival order as their secondary key whichever way the primary key runs. After sorting, rowOf must still find the right row.

Filtering should go through FilterKey::fromMessage, which now carries the bus. A rule whose bus field names one bus then hides rows of other buses, both for existing rows when the filter changes and for rows created afterwards. Resetting to an empty FilterSet shows everything again.

The tests need to cover several cases. Row text for one bus, for a single non-first bus, for the same identifier on two buses, and for a mix of standard and extended frames on two buses, each checked together with the column's visibility and position. Column hiding across clear and clearRows, and the shrinking of Name plus Data. Both sort directions. A bus-specific filter rule. Names that appear, update and go away again. Finally, a DBC cycle case where bus 1 sends a steady byte every 100 ms while bus 2 sends changing bytes 300 ms apart: only bus 2's row is tinted and late, the cycle cells read 100 and 300 ms, and bus 1 turns late from its own silence, checked just before and just after the threshold.